Under ThreadSanitizer, tests that stop a spawned core with SIGINT, SIGTERM or SIGQUIT sometimes hang or fail, because the core occasionally never acts on the signal. The stop tests should pass reliably in sanitizer builds too, and normal builds should behave as they do now.

Today each test calls kill on the child's pid once and then waits for it. Under ThreadSanitizer, an asynchronous signal is deferred until the thread that received it reaches a point where the handler can run, and now and then the handler never runs at all. The core then shows the signal as caught with nothing written, so the test waits in vain. A further signal is taken at once, so re-sending is the remedy. I put this in one testkit helper that sends the signal and is declared beside Spawn. The tests in the stop-signal, loader, memory-throttling and stop-sequence suites, and the RunCore helper, call it instead of kill.

Only under __SANITIZE_THREAD__ does the helper go on to retry. Up to five times it waits five seconds for "stopping core version" in the drained output, or for the child to have exited. The exit check uses waitid with WNOWAIT so the status is still there for Wait. If neither happens, it sends the signal again. The output check matters for the stop-sequence test: once stopping has begun, a second SIGTERM would disturb what that test checks. So the helper must not re-send after stopping shows. Other builds keep the single kill unchanged.